The loop that retries a call with each allocation failing in turn, then checks that nothing leaked and the watched objects are unchanged, is copied into several test files. The copies have already drifted: one caps tries at 1000 and has no one-failure mode. I want a single shared version in the allocation-failing test support, so every test checks the same things in the same way.

Today this file's failEachAllocation does everything itself. For budgets 0, 1, 2 and on, it records tableState and cellStorage of each watched DataSet and the liveAllocations count. It sets allocationBudget and allocationFailsOnce, runs call, and restores both. On bad_alloc it expects nothing left and each table's two states unchanged, with the index k in the message. It stops on a failure or once budget exceeds 100000. The mesh tests have nearly the same loop, so the shared helper in testkit, next to the counters, should be a template over a state callable whose result EXPECT_EQ can compare.

Here that callable can return one vector of (tableState, cellStorage) pairs, which keeps both checks. The cost is that a mismatch prints the whole vector instead of naming the index, which is probably still clear enough. The cap becomes a most parameter. With the default of 100000 the loop stops at budget 100000, two tries before the old bound, which does not matter in practice. The mesh caller passes false and 1000. The once flag and the scoped trace naming the mode must carry over exactly. A test should still pin down that a leak or a changed table after a failed try is reported, and that the count of failed tries stays the same.